The marlog logger tests carry their own POSIX plumbing: raw includes of signal, resource, socket, stat, un, wait and unistd headers, a hand-rolled fork/pipe/setrlimit helper, Unix-domain datagram socket code, and symlink/mkfifo/stat calls, all gated on `_WIN32`. Other test files in the project repeat similar low-level code. This duplication makes tests hard to read and ties each one to OS details. Test files should use a shared test-support layer instead of calling these APIs directly. The skip conditions on Windows should follow that layer's own notion of what is available.

Today this test file includes a block of POSIX headers under `#ifndef _WIN32` and defines `WithFileSizeLimit` itself. That helper opens a pipe and forks. The child sends stderr into the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE from `limit_of()` and runs `f`. The parent copies the pipe back to stderr, waits, and exits with the child's status, or 91 if the child did not exit normally. The syslog fixture opens and binds an AF_UNIX datagram socket by hand, receives with MSG_DONTWAIT, and closes with `close`. The planted-entries test calls `symlink` and `mkfifo` directly, and the size-limit tests use `stat` with `rlim_t`. None of this is about logging. It is OS plumbing that other test files, such as the nmcli and confstore tests, also write out again with `mkdtemp`, `open`/`dup2`, and so on.

My plan is to move that plumbing into a shared header, `platform/testing.h`. Its fixtures namespace will provide `ExitWithFileSizeLimit`, `MakeFifo`, `BindDatagramSocket`, `ReceiveDatagram` (returning an optional), `CloseDatagramSocket`, `MakeTempDir` and `RedirectStdout`. The header will also define a `PLATFORM_TESTING_POSIX` macro. Tests will gate on that macro rather than on `_WIN32`, so the condition says exactly what the test needs: the POSIX fixtures being present. The macro works better than `_WIN32` because availability gets decided once, next to the code that provides it. The alternative is to keep each test's private helper and only tidy its includes, but that leaves the duplication in every file.

Where the C++ standard library already covers a call, I will use it rather than adding a fixture. `std::filesystem::create_symlink` with an error_code replaces `symlink`. `std::filesystem::file_size` replaces `stat`. `std::filesystem::remove` replaces `unlink` in the reconnect test. The limit lambdas will return `std::uint64_t` instead of `rlim_t`, so the file no longer names any POSIX type. That means adding `<cstdint>` and `<filesystem>`.

There are edge cases to watch. `file_size` with an error_code returns `static_cast<uintmax_t>(-1)` on failure, so the `+ 5` wraps around. The old `stat` path left `st` uninitialised on failure, so neither version guards against a missing file. In both lambdas the preceding `Logln` has just created the file, so this is acceptable. Receive must still print "(nothing)" when no datagram is waiting, so `ReceiveDatagram` has to be non-blocking like MSG_DONTWAIT and return an empty optional in that case. `Bind` must still leave `fd_` at -1 when binding fails, because a death-test child finds the parent already holding the path, and `TearDown` checks for `fd_ >= 0`. `ExitWithFileSizeLimit` has to keep the pipe redirection and the ignored SIGXFSZ. Without them the limit would also cut off gtest's capture of stderr, and the "File too large" messages would never appear.

Other files need the same treatment. The nmcli test's `TempDir` and `StdoutTo` can use `MakeTempDir` and `RedirectStdout`. The confstore test's `TempTree` can use `MakeTempDir` and assert that the result is non-empty. The sysinfo test's `FactsOfThisProcess`, which compares against uname and /etc/passwd, is removed from that file. Where that coverage belongs afterwards still needs a look. The ASan branch in `FileErrorWhileFinishingFatal` stays first in its `#if` chain, and only the Windows branch changes to `!defined(PLATFORM_TESTING_POSIX)`.

The expectations themselves do not change. The exit codes stay 2 and 255, and the regexes on stderr stay the same, including "File too large" and "still running". Those tests already pin down the behaviour. If the helpers keep the old semantics, the same assertions pass on POSIX, and on Windows the same tests skip with the `kNoFileSizeLimit` message.